When pruning its own old output, the code treats "this kind is kept for ever" and "this file is not one of our kinds" through a nullable limit plus a separate emptiness check. The rule is hard to read. It should be one plain comparison against a cutoff, with removal behaviour unchanged.

Today the pruning step works out a `Limit` from `OwnOutputKindOf`. For images it is `root_.imagesBefore`, for archived files it is `root_.archivedBefore`, and for anything else it is `std::nullopt`. It then skips the file if the limit is empty, if `file->changedNs >= *before`, or if the path is in `protected_`. So "no limit" and "too recent" are two separate exits from the same decision. A reader has to notice that an empty optional means "never remove" and not "no restriction".

I want to turn the optional into a plain `std::int64_t` cutoff. An unset limit, and files of other names, get the lowest `int64` value. Every `changedNs`, including that minimum itself, is `>=` it, so those files are still never removed. That lets one comparison carry the whole rule, and a short comment records the meaning. I need to include `<limits>`. I also need to check whether `Limit` is still used anywhere once this spot no longer needs it. A test should pin the boundaries. An image or archived file with an unset limit survives. An unrelated name survives. A file strictly older than its cutoff is removed. A file whose `changedNs` equals the cutoff is kept. Protected paths are kept.